Some page commands do blocking work, such as probing whether the hosted app is reachable (`retry_connect`) or installing a pending update (`install_pending_update`). Today they run on workers of the asynchronous runtime, and those workers must not block. A slow probe or install can hold a worker and delay unrelated tasks. These commands should run on threads meant for blocking work, so they never tie up the runtime. Their answers to the page, and how failures are reported, should not change.

The command table marks each entry `Runs::Inline` or `Runs::Task`. `dispatch_command` wraps the command's `run` in a lambda that catches any exception, logs it with `log_escaped_exception` and rejects the resolver. It hands every non-inline command to `app.spawn`, which puts it on the runtime's workers. `retry_connect` calls the reachability probe, which is documented as blocking, and `install_pending_update` probably waits on an installer. Both are marked `Task`, so they sit on a runtime worker for as long as they take. Enough of them running at once could starve everything else that shares those workers.

I'll add a third kind, `Runs::Blocking`, with a comment on each of the three kinds, and mark those two commands with it. In `dispatch_command` I build the lambda once and then choose `app.spawn_blocking` or `app.spawn` based on `command->runs`. That keeps one copy of the try/catch and reject logic. Inline commands are probably handled before this point, so I'll check that the branch never receives one. The lambda captures its own copy of `context` before I move the string into the spawn call, so the move is harmless. I considered making the probe asynchronous instead, but that is a much larger change, and the runtime is getting a blocking-thread path anyway.

The same reasoning applies to other call sites. The start-up `main_window_task` and the menu's `check_for_updates` also probe or block, so they move to `spawn_blocking` too. Comments that say "worker threads only" should now say threads for blocking work. A test should pin down three things: a `Blocking` command goes to the blocking path, an exception there still rejects the resolver with the exception text, and a `Task` command still goes through `spawn`.